The selection code only cleans up after nodes that it deletes itself. When a node leaves the scene tree some other way, such as a new document, a world reset, an undo step or a direct removal of a child, the selection, the current node and other references can keep pointing at it. Nodes taken out but not deleted also keep their selected flag. Whatever way a node leaves the tree, it should leave the selection and every application-level reference to it, so nothing touches freed nodes later.

Right now ForgetSubtree runs only on the deletion paths inside AppSelection. It walks a group's children and strips the node from app.selection, app.commandNodes, currentNode and the world's leaf lists. DeleteNodes clears the pick hits (hits, app.lastHits, app.lastHitCount) up front, because hit records name nodes through the display's name table and cannot tell a deleted one from a live one. Anything that removes nodes without going through these paths leaves stale pointers behind: world.Reset, an undo step, or RemoveChildAt on a group. The cause is that the cleanup sits in the wrong place. It hangs off our own commands when it should follow the tree itself.

The world already reports events, and I will count on it reporting a node before deleting it. So AppSelection becomes a kglWorld_EventHandler with a Watch method that registers with the world and unregisters on destruction. On WORLD_EVENT_NODE_REMOVED it calls ForgetSubtree. I copy-delete the class so a copy cannot sit in the handler list. Clearing the hits moves into ForgetSubtree, since any removal must now drop them, and DeleteNodes no longer needs its own copy. ForgetSubtree also clears NODE_FLAG_SELECTED, because a node that is removed but not deleted, and later reinserted, should not come back looking selected. Grouping moves nodes out and straight back in, so a regrouping counter suppresses the handler for that case. GroupSelection has to raise it. Whoever owns the world has to call Watch, and probably again when the world is replaced.

A test should select a group with SEL_SUBTREE, remove it with RemoveChildAt, and check that the selection count is zero and the child's flag is cleared. Then it should make a loose leaf current, reset the world, and check that the selection and currentNode are empty. Last, it should call SetCurrentNode(nullptr) to show the old tree is never touched again.